The comment at the top of the document window's header wraps unevenly. One line breaks long before the margin, so the paragraph reads ragged next to the rest of the code. It should be reflowed to an even width, with the wording kept exactly as it is, as part of a general tidy-up.

The header comment says what a document's window holds: the canvas view, the colour picker strip that slides over its top, the undo history, and the canvas menus. It then says that commands are QActions named after what they do, and lists the File commands that stay disabled until a MyDocument connects them. Its first line after the opening sentence stops at "named after what they", well short of where the neighbouring lines end. That is probably left over from an earlier edit to the text. The lines after it already run close to the margin, so only that one break falls in an odd place.

I will refill the paragraph to the width the surrounding lines already use and change no words. That means keeping "...", the quoted action names and the list of disabled File commands exactly as written. The fix is whitespace inside a comment, so nothing compiles differently and no test applies. The only check is that the text reads the same before and after and that no line runs past the margin the file already keeps. The include and ScreenPicker cleanups going along with it are separate and do not touch this comment.